Test helpers across the suite call status-returning operations and throw the result away: areas.UnlockAll(), GetString, and similar. When an unlock or a field read fails, the test carries on quietly with a stale lock or an empty string. Every such status should be checked, so that a failure surfaces at the call that caused it.

In the Station fixture, the item-writing helpers commit each record and then call areas_.UnlockAll() without looking at the result. Field() goes to the declarant and calls GetString on the lista area, also ignoring what comes back. If the unlock fails, the next helper can run into a lock that is still held. If the read fails, Field() returns an empty string, and a later comparison fails with a misleading message, or passes when an empty value happens to be the expected one. The same pattern appears in the other fixtures, so the fix goes in each of those helpers too, not just here.

I'm wrapping each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. ASSERT only works in void functions, and Field() returns a string. Also, the later Select and the return of recno should still run after a failed check. The behaviour that already passes does not change.